The entry page's swimmer list does not notice swimmers that another program writes into the open meet, such as a script or an import run at a second desk. The user has to reload or reopen the meet before the new swimmer appears. The list should pick up such outside additions by itself within a short time, so several desks can work on one meet.

The entry page fills its swimmer view from the meet store when it is shown and when the filter combo is activated. Nothing watches the meeting database for writes made through another connection, so a row inserted into schwimmer by a second process stays invisible until something repopulates the model. To fix that, the page, or probably the store beneath it, has to learn that the database changed underneath it. It could watch the database file, poll a change counter, or get a signal from the lifecycle layer. The refresh should then reload the swimmer model and keep the current filter. The exact mechanism lives outside this test file and I still need to look at how the store's change notification is wired.

The test has to copy a real second writer as closely as it can. So I open a separate store::MeetStore on the same dataDir, with its own TVelIniFile so its settings don't collide. I start it up with the same definitionsDir, open the same meet number and insert a swimmer with raw SQL through dbMeeting(). I first set the filter to index 0 and emit activated so the full list is shown, and I record the row count. Then I use QTRY_COMPARE_WITH_TIMEOUT with 1500 ms to check that the count grows by exactly one. That pins down that the update happens without any user action and within a bounded delay. The include of MeetStore is needed for this.